The designer in the main window never offers team layers on the Layer tab. The editor starts without the team layer option, so the "add team layer" command stays hidden, and no setting lets anyone turn it on. Team layers should be offered by default. Users who do not want them should be able to switch them off in Application Settings, and that choice should take effect as soon as they press OK and persist to the options file. A setting that is left at its default should not be written to the file.

At present the startup test for the main window checks that the editor's options contain Toolbar, LayerList, PropEditor, CompositeLayer and HomeTab. It checks that EasyModeTab, EasyModeBtn, CloseBtn and TeamLayer are absent. So TeamLayer is excluded on purpose, and the ActionLayerAddTeam command is probably hidden as a result. The settings dialog, TFormOptions, has a grid with two rows: JPG quality and autosave seconds. It has nothing for team layers.

I want TeamLayer on by default, controlled by a ShowTeamLayer entry in the options. In the dialog I add a checkbox named CheckTeamLayer on its own row, spanning the three columns. The row stretch moves down one row to stay below it. The checkbox loads with GetValueBoolDef(CShowTeamLayer, true). On OK it writes only when its value differs from what that lookup returns. That keeps an untouched setting out of the file, in the same way a value not yet set behaves. Whether the file ever writes True depends on the stored value: it does so only when the option was stored as False and the user ticks the box.

Saving alone is not enough. The options have to be applied at once, so the main window must rebuild the editor's TDocViewOptions from the setting at startup and again after the dialog returns true. Setting ShowTeamLayer to False at startup must then remove TeamLayer and hide the team action. Ticking the box afterwards must add both back immediately, with no restart. The main window's startup and post-settings code probably needs that hook, and the action's visibility needs to follow the option. I still need to confirm that the command list updates visibility when the options change.

For tests, I move TeamLayer into the expected-present list in the startup test. I add a test that starts with "ShowTeamLayer=False". It checks that the option is missing and the action is invisible. It then opens settings through LinkSettings, with a shown-hook that finds CheckTeamLayer, asserts it is unchecked, checks it and clicks OK. Afterwards it asserts that the option is present, the action is visible, and the options file contains "ShowTeamLayer=True\r\n". This needs a QCheckBox include. The hook queues the OK click with a zero-delay timer, so the checkbox change happens before the dialog closes.